The test that closes the window during a render answers the save prompt with its own hand-written timer and modal-box poking. Other app tests already handle message boxes through a shared helper. This one should do the same, so box handling stays consistent and the test stays short and readable.

Right now ClosingDuringARenderCancelsItInsteadOfWaiting schedules a QTimer::singleShot. The callback casts QApplication::activeModalWidget() to a QMessageBox, asserts it is non-null, sets an `asked` flag, records whether `w.renders().running()`, and clicks the Discard button. That is why this file includes QMessageBox and QPushButton. The AppFiles tests already use a BoxCloser that records the boxes it dismisses through `boxes()`. I want to reuse it here and pass it the button to press, plus a callback that captures `renderingWhenAsked` at the moment the box appears. I need to check that BoxCloser takes those arguments, and that the header that declares it brings in QMessageBox for the enum, because this file stops including it directly.

Swapping the flag for `closer.boxes().size() == 1` is a stronger check. It pins the count to exactly one prompt, not just "at least one", and it fails cleanly if no box shows up. An ASSERT inside a lambda only aborts the lambda. The test should still establish that exactly one box was shown and that the render had already stopped when it was asked about. It should also check that quit fired once and that nothing is left busy afterwards.